The Crow charts plotted against cumulative test time each set up their own chart spec by hand. Each one writes out the title, the x-axis title "Cumulative Test Time" and the y-axis title. So the MTBF and cumulative-failures charts repeat the same boilerplate, and the shared x-axis label could drift between them. I'd like these time-based charts to be set up from one place. The rendered charts must stay exactly as they are now.

Right now CrowMtbfChart and CrowCumulativeFailuresChart each create a default ChartSpec. Each then assigns chart.title, sets chart.x.title to "Cumulative Test Time" and sets chart.y.title before adding the power-law and observed series. The titles differ per chart, but the x-axis label and the order of setup are the same. That shared part belongs in one small helper next to fitAxes and series. The helper takes the chart title and the y-axis title and returns a spec with the x title already filled in. The axis scales stay untouched, because fitAxes still sets chart.y.scale later, once the series are in. I'm not going to fold the series or the axis fitting into the helper. The two charts build quite different series: MTBF picks a first x from the observed data or from law.T / 1000.0, and the other builds an expected curve. Putting that in would make the helper take on branching it doesn't need.

Both callers pass their title twice ("MTBF"/"MTBF" and "Cumulative Failures"/"Cumulative Failures"). Other charts in this file, such as CrowDuaneChart, probably have different axes, so I'll leave them alone. A test should check that both charts still produce the same title, x title and y title strings as before. It should also check that the axis scales are still filled in after fitting, so the rendered PNG and SVG output doesn't change.